The data-driven test for the sales report window's access keys decides what to check by comparing the current row's tag against a literal copy of a row name. Renaming or rewording a row silently sends it down the wrong branch. Each row should state outright whether its Alt key is expected to close the window or to open the print preview.

Today alAbrirDesdeElMenuYSusTeclasDeAcceso fetches only the key character. After pressing Alt plus that key, it checks QTest::currentDataTag() against the exact text "Alt+S cierra la ventana, no el programa". On a match it waits until the mnuInfMovim form is no longer open, and otherwise it expects vistaPrevia(). The expected behaviour is hidden in a human-readable label. A typo, a translation, or a third row that also closes would fall through to the preview check, and the failure would point at the wrong thing.

I add a bool column, cierra, to the _data function. The 's' row gets true and the 'i' row gets false. The test fetches it alongside tecla and branches on it. The row names stay as descriptions only. The assertions themselves do not change: QTRY_VERIFY on formularioAbierto for closing and QVERIFY(vistaPrevia()) otherwise. An enum would be overkill with only two outcomes. The test should pin down that each row's outcome comes from its data and not from its name.